Several source files in the pixel-conversion code no longer match the project's formatting style. The style wraps at a wider column than these files use: statements that fit on one line are split across two, and some trailing comments are out of alignment. Each file that is touched then picks up unrelated whitespace churn, and the formatting check complains. I want these files reformatted to the current style, with no change in behaviour, so that later changes to the code show only the real edits.

In this file, three spots disagree with the formatter's current output, and the cause is a narrower wrap width. In buildTables, the line that allocates the keyed RowConverter with new (std::nothrow) breaks its argument list after sourceBytes. With the wider limit, the formatter breaks after new (std::nothrow) and keeps the RowConverter constructor call whole on the next line. In scaledPixelsAvx2, the initializer for w is a nested _mm256_or_si256 of two laneFieldsAvx2 calls. The wider width lets each of those calls sit on its own continuation line under an open _mm256_or_si256( instead of breaking deep inside the first call. In struct Kernel, the trailing comment on the mask/constant member sits six columns off from the comment on the scale/shift line below it, so it needs padding to line up.

I am deliberately not making any semantic edits. The allocation, the ok() check and the fill_n of keyPixels stay exactly as they are. So do the AVX2 intrinsics, their operand order and the 0xff and 0xffff masks. The other files in the same sweep get the same kind of treatment: conditions joined onto one line, and array initializers reflowed. Examples are memoryBox, triangle2D/3D, the boxHalve2D condition and the SurfaceLock region arrays. I am running the formatter itself rather than hand-editing, so that the output is exactly what the check expects.

Whitespace changes cannot alter generated code, so no new test is needed. The existing conversion and AVX2 kernel tests should still pass unchanged. The real check is that the formatter reports nothing further for these files, and that the build still compiles the KV_TARGET_AVX2 functions.